When the program fails to start and offers its logs, the folder opener it launches (xdg-open here) inherits toolkit variables the program set only for itself: the display scale factor, its rounding policy and the QML disk-cache switch. Whatever that opener starts then runs at our scale or cache setting, not the user's. Helpers and applications the program launches should see the environment the user actually had. The GUI test should prove that nothing of ours leaks into a launched opener.

The GUI test already gives the program a controlled environment. It puts a fake xdg-open in a bin directory on PATH, forces xcb, and drops QT_SCALE_FACTOR and DESKTOP_SESSION. The fake opener only appends its arguments to the "opened" file. In failedStartOffersTheLogs I check that the logs folder was opened twice, but nothing checks what environment the opener got. A scale factor or cache switch the program sets at startup would pass straight through unnoticed.

I want the opener itself to record what it inherited. After the printf, it runs env and greps for exactly QT_SCALE_FACTOR, QT_SCALE_FACTOR_ROUNDING_POLICY and QML_DISABLE_DISK_CACHE, anchored with ^ and =, into a sibling file with a .env suffix. The anchors matter because QT_SCALE_FACTOR= must not also catch the rounding policy line. Each name is listed explicitly. When grep finds nothing it exits non-zero, but the append redirection still creates the file. So the test can open it and require it to be empty, which cleanly tells "nothing leaked" apart from "the opener never ran".

For the empty result to mean anything, the test process must not bring these variables in from the developer's shell. So the test environment also removes the rounding policy and QML_DISABLE_DISK_CACHE, not only the factor. The fix itself belongs to startup: the saved variables are restored once Application is constructed, after the toolkit has read its scale and the cache setting. That should leave later child processes with the user's own values. The unit test pins down the save and restore separately; this test pins down the end-to-end result on a real launch.